The gallery's desktop tests prove that combo lists and tooltips open in windows of their own, but nothing proves the same for context menus. The image-list section now has a right-click menu with images, check marks and a sub-menu. A sub-menu opened near the bottom edge of the window has to stand in its own window below the window's frame and work there: its rows need the right colours, and a click on one of them has to close the whole chain of popups. Without an end-to-end test, a regression here would go unnoticed.

The desktop test file already drives the real gallery through xdotool and checks screenshots. It covers a combo list that reaches below the window and is picked there, and a tooltip in its own window. There is no test for menus, and the image section now builds a popup menu on "AreaImages". That menu has a "View" sub-menu after Open, Save and a separator line. I want a test in which the sub-menu can only be seen if it is a separate desktop window that spills past the gallery's frame.

The arrangement needs some care. I scroll the area into view and pick a point, {400, 40}. Then I shrink the window with xdotool "windowsize" so its client height ends just below that point, counting the status line's height. Then I wait until the desktop reports that height. After FitCopyToWindow, I right-click at the point and press Down three times (Open, Save, over the separator to View) and Right to open the sub-menu.

The difficulty is knowing where that sub-menu lands on screen. I don't want to duplicate the placement arithmetic in the test. Instead I replay the same sequence on the in-process copy and read the geometry from there. To do that, the copy has to place its popups the way the gallery's host does: against the real window position and the whole screen as the work area. I install a popup screen finder that supplies copyClientOrigin and copyScreenSize. It is a free function with file-level state, because the finder is a plain function pointer. I remove it again before asserting on where the sub-menu stands, so later tests are unaffected. On the copy I pop the menu up at the point converted into form coordinates, send the same four keys through SendKeyInput, and take menu->PopupList(1), the sub-menu's list.

From that list I need row rectangles, which is why TDropDownList gains ItemRect. I turn its Left/Top plus ClientInset into screen coordinates. I probe near the right end of each row, 4 pixels in, so I sample background and not a glyph or icon. The first row is hot after Right, so I expect clHighlight there. The second row should show clMenu. Before checking pixels I assert that the second row's centre lies below placedWindow.Frame.Bottom. Otherwise the test could pass with the sub-menu drawn inside the window.

Edge cases: the separator has to be skipped by the keyboard, and the test relies on that. The sub-menu might be flipped upward if the screen is too short. PlaceSubMenu's span placement probably handles that, and the frame assertion would catch a flip that lands inside the window. I close the copy's popup before clicking on the real one, so the two sequences don't interfere.

Finally, the click: clicking "Status bar" on the real desktop should close the whole chain, not just the sub-menu. I wait until the pixel at that spot no longer equals clMenu's RGB, and I report "the menu stayed open" if it does not change. The test includes Menus.h for TPopupMenu. The remaining support comes with the other changes: the menu itself, ItemRect, and sub-menu placement.